The command-line tool's main entry point overrides glibc's allocator for the whole process on startup, forcing every thread onto a single heap and padding its growth. That policy should not be imposed there. The tool should run with the allocator's normal behaviour, and this startup code should no longer carry a platform-specific special case.

Right now, under `__GLIBC__`, main includes `malloc.h` and calls `mallopt(M_ARENA_MAX, 1)` and `mallopt(M_TOP_PAD, 8 << 20)` before anything else runs. The comment justifies this by the cost of per-thread heaps growing a page at a time through protection changes, which stalls other cores. Capping the process at one arena does avoid that, but it also puts every allocating thread behind the same arena. That includes the fontconfig warm-up started a few lines later and any worker threads. The contention cost is paid by every verb, not only the large generation runs the comment was written for.

I am removing both calls, the `#ifdef __GLIBC__` block and the `malloc.h` include, so the process keeps glibc's default arena and top-pad settings. If the page-growth stalls still matter, they are probably better dealt with where the heavy allocation happens. Whether other files take that on still needs a look. On non-glibc builds nothing changes, because the block was already compiled out there. A test can't easily pin down allocator tuning. The useful check is that the CLI still builds on glibc and non-glibc targets and that multi-threaded generation output is unchanged.